The comment above clear_rotated_state documents what happens when a root rotation is killed partway through. It does not say what happens when removing the timestamp or snapshot file fails. Readers need that case in the table to trust that stale online-key state cannot outlive a failed cleanup.

clear_rotated_state returns early unless the invalidation marker exists. Otherwise it calls native_files::remove_or_trash on the timestamp and snapshot files and then syncs the directory. A failed removal throws, so the marker is never cleared and the next construction tries again. Today that guarantee lives in a one-line inline comment, apart from the table that is meant to list every on-disk state the next construction can meet. The table covers only a killed process, not a failed removal.

I am moving that point into the table. The heading will say "killed (or failed)", and there will be a row for a marker left behind after a removal failed: the next construction does the same cleanup and keeps failing until both files are gone. I am dropping the now-redundant inline comment. Behaviour does not change. Still, a test should probably make one removal fail and check that the marker survives and that a later successful construction clears everything.